Drawing a long run of small rings on the Qt canvas is slower than it should be, because the outline pen is set up again for every ring even when the colour has not changed. That work should be skipped, but every ring must still come out in its own colour, also when the picture is read between two rings.

Today `QtCanvas::painter(outline)` builds a cosmetic, zero-width `QPen` and calls `setPen` on every call, so every `drawCircle` pays for it. For tiny rings that costs about as much as the ring itself, and the rings of a run nearly always share one colour. I want to remember the last outline colour and call `setPen` only when the colour differs. Setting the pen in the constructor, or once per frame, would not work, because callers pass a colour with each ring.

The risk is a stale memory. When the painter is ended and begun again, which probably happens whenever `image()` is read, QPainter drops back to its default pen. So on `begin` I reset the remembered colour to an invalid `QColor()`, which never equals a real outline. A test should cover three cases: the same colour with `image()` read between rings, which catches a memory that is not reset; alternating colours read between; and two colours drawn in one go, where a repeated colour must not be skipped wrongly. On a black background the test samples each ring's top edge, at (20 + 40·i, 10).